Every form wires its buttons, lists, timers and toolbar actions to their handlers through a hand-written nested lambda: an outer one for the connection and an inner one passed to `ctx_.handle` so that errors are reported. The mp3 print form and the mixer each have their own private "guarded" helper for this, and the other forms repeat the pattern inline. I want one shared, readable way to connect a signal to a member handler, with or without fixed arguments, under the same error handling. Plain assignment of the default scan folder should also replace the odd `assign(1, '/')` workaround.

At present every connection in `frmMP3print` looks like `[this] { ctx_.handle([this] { X(); }); }`, or it goes through the local `guarded` lambda in `connectControls`. That lambda only fits handlers with no arguments, so the toolbar still needs its own nested lambda to carry the `key`. `mp3MIXER` has a member `guarded` that does the same job. `FrmPreview`, `frmDATIMP3` and `frmVolume` spell out the nesting in full. Direct calls from event filters, focus handling and `resizeEvent` use `ctx_.handle([this] { ... })`. All of these do one thing, which is to run a member function inside `handle`, and each place writes it in its own way.

I plan to give `AppContext` one helper. It takes the target object, a member-function pointer and any fixed arguments, and it returns a callable that invokes the handler through `handle`. The result can go straight into `connect`, or it can be called on the spot with a trailing `()`. I prefer this to a template `guarded` on each form because the error policy stays in `AppContext`, where `handle` already lives, and the forms lose their local copies. For `mp3MIXER` this means deleting the member `guarded`, and its declaration in the header has to go too. The ternary that chooses between `File1_DblClick` and `File2_DblClick` still works, because both branches have the same pointer type. The `rightButtonPressed` connection keeps its own lambda, since it takes the `QPoint` and opens the menu after selecting the item. Inside that lambda, the call to `List3_Click` becomes a direct call of the helper's result.

Signal arguments need care. `itemClicked` passes an item pointer, `clicked` passes a bool, and `valueChanged` passes an int. The old parameterless lambdas worked because Qt drops trailing signal arguments that a functor does not take. The returned callable must therefore take no parameters, and not be a variadic generic lambda, because Qt has to work out how many arguments the functor accepts. Bound arguments must be stored by value. `key` is a copied `QString`, and in `FrmPreview` the `i` is a loop index, so both must outlive the loop iteration. In `frmVolume` the old code captured `m` and `y` by reference. The new code evaluates `int(m->button())`, `m->buttons().toInt()` and `y` into the callable and calls it at once, so nothing dangles. Lifetime does not change: `this` is still the context object in every `connect`, so Qt drops the connection when the form is destroyed.

Each form's header probably needs the handler members to be reachable for the `&frmMP3print::...` pointers. Those pointers are taken inside member functions, so access should already be fine, but I will check that the compiler accepts the handler signatures. `Image1_MouseDown` and similar take `(int, double)`, and the argument types must convert cleanly.

The `scanFolder` line now uses `assign(1, '/')` because of a comment about a false `-Wrestrict` report from g++ 12 at -O3. I want the plain `= "/"` back, because it states the intent. I still need to rebuild with the warning flags our builds use and confirm the warning does not come back as an error.

A test should connect a signal to a handler that throws and check that `handle` still reports the error and that the slot does not propagate it. It should also check that a bound argument, such as a toolbar key or option index, reaches the handler unchanged, and that a signal carrying arguments, such as `valueChanged(int)` or `clicked(bool)`, still fires a parameterless handler.